Document's zoom rate, path, file, title and selection flags are public fields that any code can assign to directly. Callers, including the test helpers, should instead go through the document's own interface to read and set them. That way the document controls its state and can change how it stores it without breaking everyone who touches it.

The test fixture in this file writes window().document().zoomRate = zoom in put() and reads doc().zoomRate in pixel() to scale twips to canvas pixels. Document already uses accessors for page info, comment and file info (setPageInfo, setComment, setFileInfo). The zoom rate is still a bare member, and so are path, file, title and selectFlag. I am moving all of these behind a zoomRate() getter with setZoomRate(), and the same for the others. Once the raw members are private, every direct access fails to compile, so each call site has to be switched over.

Keeping one public field just for tests would undercut the point, so the tests change too. In this file that means two edits, both of the same kind. Behaviour should stay exactly the same. The existing pixel-position tests at non-100 % zoom should still pass unchanged, because the setter only stores the int16_t value. EmptyDocument still restoring kDefaultZoom should probably be checked as well.